The "is this name taken" check (which counts dangling links as taken) and the move that refuses to overwrite an existing file are private to the output-naming code. Other code needs the same behaviour rather than writing its own copy, so both should be usable from outside the naming module.

Right now `occupied` and `moveWithoutReplacing` sit inside the anonymous namespace alongside `candidate`. Only this file's own code can call them. `occupied` reports a path as taken when it exists or is a symlink, so a dangling link counts. `moveWithoutReplacing` returns 0 on success, EEXIST when the target name is taken, or otherwise the failing errno. It unlinks the source after a successful link. Other callers probably want exactly these semantics. Duplicating them would risk drifting rules about what "taken" means.

I will close the anonymous namespace right after `candidate`, so it stays private, and define both functions outside it. I will declare them `[[nodiscard]]` in the OutputNaming header, and move their explanatory comments there. `baseName` keeps its body and simply moves up. A test should pin down that a dangling symlink counts as occupied, and that moving onto an existing name yields EEXIST and leaves both files untouched.